Scan counts leave out how many pages were left out as unindexable. When a scan is saved and later read back, that tally is lost while the other counts survive. The stored scan summary should keep and return the unindexable count like the others.

The table this file creates, scan_counts, has one row per scan with four NOT NULL integer columns: rewritten, traps, too_deep and unlisted. The code that writes and reads it, keepLeftOut and eachLeftOut, is being extended. The insert will bind a sixth value from counts.unindexable, and the select will read a fifth column into RefusalCounts. If this schema does not gain a matching unindexable column, both statements will fail with an SQLite exception. So I add unindexable INTEGER NOT NULL beside the others. That keeps it consistent with them and lets a missing bind surface as an error instead of a silent null. A default of 0 would hide such mistakes, so I keep the column strict like its neighbours.

Project databases that were created with the four-column table probably need an upgrade path. I still need to check how schema versions are handled. When a scan has no counts row, eachLeftOut still returns the default RefusalCounts, so that case should not change. A test should store a scan with a nonzero unindexable value that differs from the other counts, then read it back. It should check that every field round-trips to its own position.